Each rolling primitive's name, parameter names and docstring are spread over an enum, a parallel signature table and hand-written name strings, all kept in the same order by hand. Adding or changing a primitive means editing every copy consistently. Each primitive should be described once.

Today the frame-call helpers (both `rolling` overloads and `assign_rolling`) take `Primitive` by value, which works because it is a small enum. The builtins then find a primitive's signature by indexing `kSignatures` with `static_cast<std::size_t>(primitive)`. Elsewhere, the moving averages repeat names like "rolling_mean" as strings beside `Primitive::mean`. Nothing ties these copies together except their order. I am making `Primitive` a described entry that carries its own name and parameters, so callers read `primitive.name` and `primitive.parameters[1].name` directly. Passing it by value would copy a whole descriptor. Taking `const Primitive&` keeps the cost low and passes along the same long-lived entry.

The conversion headers also move from common/ to boundary/, so this file's include needs updating. The callers in the frame source and the tradecue averages need the new signatures. Tests should pin down that each builtin keeps its name, parameter names and window-error wording. They should also check that both the kept-builtin path and the replaced-attribute path of `rolling` and `assign_rolling` still produce the same columns.